Changing a setting in the settings dialog, such as the thermostat poll period, leaves no trace in any bath's event log. The settings belong to the whole program, so every connected bath's log should record which setting changed, with its old and new value. This matters so that a run's history explains later behaviour.

Today SettingsBtnClick runs the settings form through FPrompts.ExecDialog. On Accepted it calls ApplyPollTime and does nothing more, so the event log never hears about the change. The dialog is the only place that knows what the user edited. I have it expose the last OK's changes as key, old value and new value, using the key the settings file uses, and an empty list after a cancel. The main form then fans each change out to every session of FStation through a session method that logs a setting change.

I flip the condition into an early return so the logging sits after ApplyPollTime without extra nesting. Because the settings are program-wide, no single bath owns them, so every session logs each change rather than only the selected one. When nothing changed, the list is empty and nothing is logged. A test should open the dialog, edit the poll time, accept, and expect one setting-changed event per session carrying the key and both values. It should also check that cancelling logs nothing.